Every screen hides the mouse pointer by calling HideMousePointer(-1). The -1 is a magic number: readers must already know that it means "hidden until the next pointer update" and not a frame count. The call sites should state that meaning outright, so the intent is clear and stays consistent everywhere.

Today HideMousePointer takes a count, and every controller passes a bare -1. That includes the editor's PrepareChild, where the backdrop is captured, and the end of its Pump. The mouse test named HideMinusOneLastsUntilTheNextUpdate shows what -1 does: the pointer reads as hidden right away, and the arrow is shown again after one UpdateMousePointer. A sibling test, HideForOneFrameLastsTwoUpdates, suggests positive counts work differently. So the sentinel matters, and it is easy to mistype or misread.

I'll add a named constant, kHideUntilNextUpdate, next to HideMousePointer. It will probably equal -1 so behaviour stays identical, and I'll swap every literal for it. I considered giving the sentinel its own function, but that would create a second path to keep in step with the counted one. A constant changes only how the call sites read. Every caller has to be updated together: the intro, story, message, profiles, main menu, credits, options, password, instructions, set select, scoreboard name and editor screens, the editor view and the menu keys, plus the mouse test. The existing test keeps pinning down the behaviour: hidden immediately, arrow back after one update.